When a pulse multiplier setting such as S2Multi is not a number, the gateway's answer is rejected as if the server had failed, and the user sees the server error line. That blames the gateway for a fault on this computer. The settings fault should be reported as its own kind of outcome, with the plain reason (for example "multiplier S2Multi "half" is not a number"), so the user knows to fix the setting rather than chase the server.

Today computePulseReadings returns a PulseReadingsResult, and parsePulseDocument returns its own result struct with an error string and ok(). When a multiplier does not parse, planPulseResponse sets plan.failure to "Settings: " plus the reason. It leaves kind at Failure, so the window prints it under the gateway error line. The cause is that the plan has only one failure kind. I am adding a SettingsError kind whose failure holds the bare reason. The window can then show it under its own heading through localFaultText, and it will not need to prefix the reason itself. At the same point I am moving both parsers onto Expected. Then the document and the readings are read through operator bool, operator-> and error().reason, and the hand-written result structs go away. Keeping the struct and only changing the kind would leave two different error conventions side by side.

This test has to follow. The parse cases compare the empty string to the reason when parsing succeeds. Counters are read through ->counter1, and the split round-trip does the same. The failure table should show that the "half" multiplier yields SettingsError with the unprefixed reason. Document errors must keep Failure with "Pulse data refused: " in front, and an empty body must stay EmptyResponse. The window's switch has to handle the new kind, and any other callers of the old result fields probably still need a look.